The same code for running a whole filter on in-memory text, served in pieces of a given size with an optional part limit and collected into a string, is copied into the fuzz differential harness and several test files. These copies should share one implementation so they cannot drift apart.

Today the differential harness builds an io::Output over a string and an io::Input over the text with the fuzzer-chosen chunk. It sets the part limit, runs the program and flushes. The digits test has its own run() that does the same with a default limit of 1 << 20. The quadcount test repeats it again without setting a limit. I want one shared helper, run_in_memory, under testing_support in a header all three can include. It takes the program as a plain function pointer, the text, the chunk, and an optional part limit. The harness then includes only that header instead of input.hpp and output.hpp.

Because the helper takes void(*)(io::Input&, io::Output&), differential's Program template parameter has to become that pointer type. Its callers probably pass plain functions like summinus::run, but that still needs a check. In the existing blocks, the Output goes out of scope only after flush, and the helper should keep that ordering. Quadcount's call relies on the helper's default limit, so that default should probably be the same large value the digits test used. The existing digits, quadcount and fuzz cases should then pass unchanged.